Code inside the library that wants to allocate or free a shared-memory block has only two options today. It can go through the exported C entry points `_quorAllocateShmBlock` / `_quorFreeShmBlock`, or it can call the internal `shm` helpers, which need a `Trace` to be passed in. The same is true for pools, domains and latching. There should be a plain internal C++ interface for these operations. It should produce the same tracing and return codes as the exported calls, so internal users stop depending on the exported C symbols. The exported functions must keep behaving exactly as they do now.

The exported `_quorAllocateShmBlock` and `_quorFreeShmBlock` each wrap a lambda in `traced` with their `Fn::` tag. That lambda calls `allocateBlock`/`freeBlock` in `quor::shm`, which take a `const Trace &`. So the tracing setup lives only inside the exported C functions. Any internal caller that wants the traced behaviour has two poor choices: call the exported symbol, or rebuild the `traced` wrapper itself. I plan to move each wrapper into a `quor::storage` function, declared in `shm/storage.h`, and make the exported function a one-line forward to it. The pool, latch, pool-info and domain files get the same treatment, so the whole set lives under one internal surface.

I prefer this to exposing the `shm::` helpers directly. Those helpers need a caller-supplied `Trace`, and the `Fn::` tag would be easy to get wrong at each call site. Keeping `traced` inside the storage function means the tag stays attached to the operation. The parameter lists stay identical to the exported ones, including `callerId`, `line` and `fileName`, so forwarding is trivial.

One catch is name clashes. `using namespace quor::shm` is in effect, and the new storage functions share names with the shm helpers. Inside the storage functions I therefore qualify the calls as `shm::allocateBlock` and `shm::freeBlock`. The domain file has the same problem with anonymous-namespace helpers and uses `::` there. The header and any other callers still need a look. Tests should check that each exported function and its storage counterpart return the same codes for valid and invalid handles, and that the traced function tag is unchanged.